Today `--write-collection` works only together with `--generate`. When I pass problem lines or a collection file to `mozeldouble-solve` and add `--write-collection`, it stops with "must be used with --generate". I want the solver to also store the problems it reads into a new collection file, each with its difficulty filled in, so that a collection can be put together from problem lines I already have. It must follow the same rules as generation: an existing file is never overwritten and is refused before any work starts, and the usage text should describe both uses.

Right now `ParseArguments` treats `--write-collection` like `--diagonal`, `--count`, `--seed` and `--rating`: without `--generate` it fails. All of the collection writing lives inside `Generate`. That function checks up front whether the target exists and returns `kUnreadable` if it does. It fills a local `store` vector with each problem, its level + 1 and a memo "自動生成 種 N 難易度 X", then calls `solve::WriteCollection` at the end. The reading path (`main` → `AnswerLines` → `AnswerProblem`) never touches any of this, which is why the feature is missing there.

To share the logic, I pull it out of `Generate` into three helpers. `CollectionFree` does the existence refusal with the same message. `WriteStored` writes and reports the error. `Stored` builds a `ProblemToStore` from a board, a level and a memo prefix, and appends "難易度 " plus the level name. The prefix for generated problems keeps its trailing space, so the memo text comes out exactly as before. The stored vector becomes a file-level `toStore`.

I considered threading a vector through `AnswerLines` and `AnswerProblem` instead. That would touch every signature between `main` and the leaf for a single CLI run. A namespace-level collector is simpler and clear enough for a one-shot program.

In `AnswerProblem`, I only store inside the branch that handles a readable problem, so unreadable lines are never stored. If `--steps` already produced `a.path`, I reuse its rating. Otherwise I call `puzzle::RunPath` once to get the rating. The `--steps` branch skips boards whose verdict is `None`, because "a board without solution has no path to rate". My store branch does not make that check, so I still need to see what `RunPath` returns for an unsolvable or multi-solution board before trusting the level written for it.

In `main`, `CollectionFree` has to run right after argument parsing, before any input is read, so that an existing file costs no work. `WriteStored` runs after all inputs and is combined into `ok`. Readable problems are therefore still written when other lines failed, which matches "読めた行には答えます".

There are limits to keep in mind. The existing guard compares `args.count` against `collection::kLastRecord / 2`, and that only protects generation. When reading, the number of problems is unknown in advance. More than 45 problems therefore has to be reported by `WriteCollection` itself, and I should confirm it does so with a sensible message. The same goes for an empty `toStore`, for example when every line was unreadable: I need to check whether that writes an empty file or an error. The usage text moves the shared rules (numbers 1, 3, 5, …, up to 45 problems, no overwriting, difficulty 1–6) out of the generate block and adds a line under the reading form.

Tests should pin down several things. Parsing now accepts `--write-collection` without `--generate`, while the other four options still require it. Reading lines with `--write-collection` produces a collection whose problems and ratings round-trip through `ReadCollection`. An existing target file makes the run fail before anything is printed. The generated memo text is unchanged.